The user gas names (the table behind codes 81 to 110), the "gas list edited" flag and the selected list row all live in process-wide state. Every test has to clear them before and after it runs, and any test that forgets leaks names into the next one. The code paths that read or write these values also hide that dependency. Lookup by code, loading from and saving to the workbook, and the Gas Type dialog should each work on state that the caller hands them. A fresh state should start empty, as at the start of a run.

Right now GasNameOf takes only a code. Built-in codes come from a fixed table. Codes 0 through 64 all come back 8 characters wide, and 65 to 70 have their own odd padding, such as "He    " and "CH3Br". Codes 81 to 110 are looked up in a global array reached through UserGasNames(): entry 0 answers for 81 and entry 29 for 110. Codes 71 to 80, and anything from 111 up, give an empty string. The edited flag is GasListEdited() and the selected row is SelectedGasRow(). The name tests call user.fill(QString()) on the shared array before and after, purely to avoid polluting other tests, and the fixtures in the table and dialog tests reset the same globals in SetUp or init, while the lock test sets them at its start.

The root problem is the hidden mutable state. I could keep the globals and add a single reset helper, but that still lets one test or one dialog quietly change what another code path sees. It also keeps the real inputs of GasNameOf, LoadUserGasNames and SaveGasList invisible in their signatures. So I'm making the state a value. The name table becomes a type that callers own. GasNameOf takes that table as a second argument. A bundle holding the names plus the list's edited flag and selected row gets passed to SaveGasList and to the CGastypeEdit constructor, and LoadUserGasNames fills a table it is given.

For edge cases, a default-constructed table must be entirely empty strings, because both the tests and a fresh run rely on that without calling fill. Built-in codes must ignore the table completely. Codes 71 to 80 and 111 and above must stay empty even when the table holds names, so nothing off by one leaks through at either end of the 81 to 110 window. Loading must still leave entry 21 (code 102) untouched, since that entry is never loaded.

Everything that calls the old accessors has to be threaded through: the loader, the saver (which copies the list into the names only after an edit), the dialog, and whatever owns the per-run state in the application. That owner still needs a look to find the right home. The dialog header probably moves to the app side, since it now depends on the owning state.

In these tests I want to pin the built-in names and their padding with an empty table, and confirm codes 0 to 64 are all 8 wide. With a local table holding entries 0 and 29, the tests should show 81 and 110 resolving, 82 staying empty, and 71 to 80, 111 and 255 staying empty. No global reset should be needed anywhere.